The memory-measuring tool that reads a DOCX or ODT file into the document model calls the reader directly. That no longer matches how the built-in converter reads documents, and the reader signature has changed. The tool should read documents the way the converter does, and it should still report the reader's error and exit with status 1 when reading fails.

Right now the tool picks nx::read_odt or nx::read_docx by the ".odt" suffix and stores the choice as an nx::model_reader. It calls that with the bytes, the document and an error string. That alias is going away from builtin_converter.h. The readers now take a model::reading that holds both the error and the warnings. The converter also sends documents through the shared entry in convert/model/passes.h. If I kept the direct call, the tool would measure a different path from the one the program runs, so the peak RSS it reports would mean less.

So I include passes.h, type the chosen reader as nx::model::reader_fn, and call nx::model::read_document with a local nx::model::reading. On failure I copy r.error into the existing error string so the fprintf message and the return 1 stay the same. The benchmark helper and the test helper read_with move to the same calling pattern, so all three read documents the same way. Both runs of the measuring loop go through read_document. Warnings are not reported here.